When a foreign PDF or picture cannot be read while opening, the app shows the raw importer message, such as "Не удалось прочитать картинку: …", in a plain critical box. An unreadable fax document shows the standard open-error form instead. Foreign files that fail to read should get the same error dialog as any other unreadable document. The "too much data" warning should stay as it is, because it tells the user what to change.

Right now OpenFaxFile builds a TFormError itself when ReadPageInfo fails. In tests, when a message answerer is installed, it routes the form's TitleLabel text through MessageDlg; otherwise it runs the form modally. ImportForeignFile handles every non-empty string from ImportForeignDocument the same way, showing it with MessageDlg as a critical message. That covers poppler page failures, render failures and QImageReader errors. They leak out as technical text and bypass the usual dialog. I'll move the TFormError handling into its own member, ShowOpenError, declared in the header. OpenFaxFile and the import path then both use it, and the test hook behaves the same everywhere.

The import path still has to tell one error apart: the size limit message. It is useful to the user, so it must keep showing as given. Comparing against a literal copied into several places is fragile, so I'll put the text in one shared constant, kTooMuchData, in the import header. ImportPdf, ImportPicture and OpenFaxFile's own size check will use it, and ImportForeignFile compares the returned string against it. Any other non-empty error goes to ShowOpenError and returns false. A test should cover three cases. An oversized picture still yields the too-much-data text. A corrupt PNG or PDF yields the TFormError title through the answerer. A file that imports fine still opens the temporary TIFF.